When Mirel is started from an installed location, for example from a menu, the working directory has no Data or Output folder. Saving a face still goes to an Output folder there, where the user will not look for it. Such runs should save into a Mirel folder under the user's Pictures folder. The saved message should then say where the files went. The status bar text and the document's messages are also fixed in Japanese, so they ignore the chosen display language. They should follow it.

Today formatStatusText passes one hard-coded Japanese literal to snprintf with a 160-byte buffer, so a translation cannot reach the status pane. I plan to keep that literal as kStatusFormat and make it the default of a new format parameter. UpdateStatusText can then pass the translated form. Any translation must keep the same two integer conversions, because the format comes only from our own text. That is the reason to silence -Wformat-nonliteral rather than build the string another way. Translations may run longer, so the buffer grows to 256 bytes.

report takes a single text today. I want it to translate that text and accept an optional detail, already in the user's language, shown on its own line. A path must not go through translation, which is why it is a separate argument. SaveFace builds each path as the folder joined with the filename of a fixed path, three times over. A small inOutputFolder helper removes that repetition. The constructor should set outputFolder_ to kOutputFolder explicitly. The header comment should say the folder is made by the save that finds it missing. If the folder cannot be made, the failure surfaces through each file step's own report, so no separate error is needed. When the folder is not the default Output, the success message probably gets a second line: kSavedToText followed by the folder.

Elsewhere, the main frame must call setOutputFolder on every document it adds whenever this run's output folder is not the default Output, including ones read from a session. How translate looks texts up still needs a look. Tests should pin down four things: formatStatusText with the default format still gives the old text; a substituted format is used; SaveFace into a set folder creates that folder and adds the destination line; and the default folder keeps the plain message.